Long messages are silently cut off: anything over the fixed message buffer is dropped, so a 1500-character text reaches presenters as only its first 999 characters. Every message should be shown whole, whatever its length. Formatting still happens once, and percent signs in the result show as they are.

Today ShowMessage formats into a stack char array of kMessageBufferSize with vsnprintf and builds the Message from that buffer. vsnprintf truncates and returns the full length, but that return value is ignored, which is why the test expected longText.substr(0, 999). Raising the constant would only move the limit. Instead I use the length vsnprintf returns. I format into a std::string sized kMessageBufferSize. If the returned length does not fit, I resize to length + 1 and format again. The first pass consumes the va_list, so I take a va_copy before it and end both lists. Afterwards I resize the string to exactly length, which drops the terminator and any unused space. A negative return (a formatting error) gives an empty text.

The string is moved into Message. I still need to check that Message's text field accepts a std::string and that presenters rely on nothing tied to the old fixed size. In the existing test, I rename it and expect the full longText. The other cases should stay as they are: "%s" with percent-laden arguments, and "%d%%", show literally.